At start-up the logo picture is drawn on the main thread before the main window is built, so the two costs add up and the program takes longer than it needs to before anything useful appears. Drawing the logo should overlap with building the main window. The logo should still appear as it does today, on the primary screen and only when there is one.

Right now main asks for the primary screen, calls loadLogoPicture with its depth to get a QPixmap, and builds the LogoWindow from it. Only then does it go on to read settings, possibly set the colour table, and construct MainWindow. All of this is serial on the GUI thread. The logo drawing doesn't depend on the settings or the main window, so it can run while they are prepared. But a QPixmap shouldn't be made off the GUI thread; QImage can be. So I split the work: a renderLogoImage(depth) that produces a QImage, run through std::async with launch::async so it really gets its own thread; and logoPictureFromImage, which turns that image into the pixmap on the GUI thread.

The lambda captures only the depth value, not the screen pointer, and the screen is kept as a const pointer. Once MainWindow is built, I call get() on the future and only then create the LogoWindow. Getting the image after MainWindow keeps the overlap without changing when the logo window is handed over. If there is no primary screen, no future is started and get() is never called, which I must guard with the same `if (screen)` check. The other entry point's main has the same pattern and gets the same treatment, along with the new header. A test should check that the logo still comes out identical for a given depth, and that nothing breaks when there is no screen.